The component's run counter works out its end-of-run report by explaining every distinct number code one at a time. That is slow for dense runs. It also duplicates counting the engine already does, and the CLI and the engine each keep their own copy of the counts type. The report should be tallied the same way the CLI report is, with a single shared counts type, and it must give identical numbers.

Right now RunReport has its own in, kept, conditionFailures and groupFailures fields. RunCounter::Finish fills them through a lambda that calls Explain and Passes once for each code with a nonzero count, in both the dense and the sparse map. The engine already has TallyWeighted, which counts a dense weight vector in one walk over the space, and vesk-cli uses it. There are three shapes of the same four fields: WeightedTally, cli::RunCounts, and these report fields. I'm renaming WeightedTally to filter::RunCounts and deleting the CLI copy. RunReport will inherit RunCounts and keep only the condition refs, group indices and the set snapshot, so the counts can be assigned in one go.

When m_dense is not empty, Finish takes TallyWeighted(m_dense). That relies on m_dense being sized to the space, because TallyWeighted counts nothing on a size mismatch, so I'll check where it is sized. Otherwise the sparse map goes through RunTally::Add with weights. Callers of WeightedTally, BatchTally, the CLI RunReport overloads and the preview all move to the shared type. Tests should pin down that both paths match per-number counting.